The rolling mean accumulators only accept a single window count. An array-face rolling mean with min_periods needs each lane's mean taken over that lane's own count of valid entries in the window. Today the mean cannot be computed that way, so the observed-window mode cannot serve the mean.

Right now MeanAcc::value and CompensatedMeanAcc::value take one std::size_t and divide the sum by it, cast to the element type. The positional block is gaining an observed mode. In that mode NaN lanes already contribute +0 to the sums, and each lane gets its own count of valid entries as a vector, then passes it to value(n). A per-lane count does not fit a size_t parameter, so the mean accumulators would reject it.

I'll make value a template on the count type and divide by as_count of that count. For an integer, as_count casts it to the element type just as before, so every existing caller gets the same result. For a vector it passes the count through unchanged. I'm not writing a separate overload because the mean has no "too few" rule. The caller's output step already decides which lanes are due, and the variance and z-score accumulators follow the same template pattern. Tests should check that the scalar count behaves exactly as before. They should also check a lane that has NaNs in the window but still meets min_periods: it should get sum divided by its valid count. A lane below min_periods should give NaN.